The Unicode string suite table still binds PlatformToUTF8 and UTF8ToPlatform directly and positionally. Its calls are therefore neither counted nor open to the test fault injection that other offered slots get. A slot swapped with another of the same signature would also go unnoticed. The suite should be brought in line with the rest.

Right now kAIUnicodeStringSuiteTable is built with a plain aggregate initialiser, so each field takes the raw function by position. That means these two slots skip Offered<>, which is where call counting and fault injection happen. It also means PlatformToUTF8 and UTF8ToPlatform could be swapped with no error from the compiler. Both take a text pointer, a length and a buffer, so that swap is a real risk. Other suite files are moving to TSL_SLOT, which expands to a designated initialiser of the form `.Name = Offered<kSuiteName, "Name", Name>::call`. I'll do the same here so every offered suite follows one pattern.

For that I need Offered.h and a file-local kSuiteName taken from the header constant kAIUnicodeStringSuite, not a string literal. kSuiteName has to be declared before the table, because the macro refers to it unqualified. Designated initialisers have to follow the struct's declaration order, so PlatformToUTF8 has to come before UTF8ToPlatform, and I should check that against the suite struct. A test should cover two things: each call is counted, and an injected fault on the n-th call of a slot returns the code instead of converting.